The conversion program's public surface has more than callers need. It exposes a way to compile a standalone variable and a way to look up an element id by variable and subscript. The subscript range check and row-major offset math are written out twice, in the namespace and in the conversion path. There is also a private helper that converts shape lengths, separate from subscript handling. This should be tidied so each rule lives in one place, with no change in behaviour.

Today ConversionProgram publicly offers compile_variable and decision_variable_id. The second only forwards to element_id for a VarId. Element ids are probably reached from outside only through variable_node_id, so I drop decision_variable_id and move compile_variable into the private section. Its comment now says it handles a variable met in an expression, once per variable. variable_node_id takes over the note that it registers the variable on first use and records bounds unless binary. Before doing this I still need to search the project for any remaining callers of either function.

element_id and DecisionVarNamespace::decision_variable_id_of each check that there is one index per axis and each index is below its length, then compute the row-major offset. I move both steps onto IdRange as holds and id_at, so the no-wrap reasoning is written once. The failure text stays in the namespace, and element_id still calls into it when a subscript does not fit. The local shape_length helper duplicates what eval_index does for a subscript, so shape lengths go through eval_index. I must confirm eval_index treats negative and huge values the same way: a failure below zero, truncation, and saturation. Tests should pin down the out-of-range message, ids for multi-axis variables, and behaviour with negative and very large shape lengths.